"Resolve conflicts by tasks start" can run a long time on a big plan, and there is no way to interrupt it. During the run the window takes no user input, so the planner has to wait until the walk ends or kill the program. I want to be able to stop the resolution, with a button beside the progress or with Esc, at the next point between two moves. The plan should keep the moves made so far, and one Back should undo them together. While the work runs, other commands and closing the window must stay blocked. After a stop, the status bar should say the resolution stopped.

Today btPlan2Click puts up a busy cursor and calls engine_->CapScheduleByStart(d.wpi, d.taski). That call closes its own history step. Then MyRefresh runs. The only contact with the event loop during the walk is through showProgress. Roughly every 100 ms it calls processEvents with ExcludeUserInputEvents, so the status bar repaints but no click or key gets through. The walk keeps calling CapOneScheduleByStart on downstream tasks until nothing moves, and the user has nothing to press that ends it early.

The engine side gets a stop check, asked between calls, and CapScheduleByStart returns false when a stop ends the walk. The moves made so far stay as one history step. The window's job is to make the request reachable. I considered a worker thread, but the engine and the window share the plan, and the code already pumps events from the progress callback. So I keep the work on the GUI thread. While stoppable work runs, showProgress lets all events through. An application-wide event filter then holds back every input except the Stop button and Esc. The boxes the work itself shows must still get input too. The filter also has to refuse Close, because otherwise the window could close in the middle of the walk. The stop button sits as a permanent status bar widget named btStopWork and is hidden outside the work. Clicking it sets the request, disables the button and changes the stage text, so a second click has no effect. The engine check returns stoppable_ && stopRequested_, so a leftover request cannot affect later work. The destructor clears the check, the same way it clears the progress callback.

RunStoppable wraps the work in a scope guard. On entry it resets the request, shows and enables the button, and installs the filter. On exit it reverses all of that. In btPlan2Click, a false result shows "Resolution stopped: the plan keeps the moves made so far (Back undoes them)" in the status bar after MyRefresh.

Some edge cases need care. A stop requested before the first event gets in must still leave a whole plan. Stopping at zero calls is covered by the engine test. A click on Back during the work must be dropped, because it would run inside the work and corrupt the history. A close attempt must do nothing. Esc has to reach the filter even when the focus is on the chart widget Pa2.

This test drives all of it through the window on the big set. I pick the earliest active, movable task on a real workplace and record every task's op, start and stop. Then I run btPlan2 three times: once unstopped, once stopped by the button, once by Esc. The stop fires from a zero-delay timer that runs when the first progress report opens the loop. The earlier qWait(150) makes the 100 ms throttle let that report through. The lambda records that the button is visible. It tries to close the window, presses any visible Back button, and then stops. The assertions are as follows. Close is refused and the window stays visible. The button is hidden again afterwards. The unstopped run leaves fewer conflicts than before and no message. A stopped run leaves more conflicts than the unstopped one and shows the exact message. A single Back restores the recorded starts exactly, which shows the Back clicked during the work was dropped and the moves form one step.

Before each run the test also checks that the button is hidden, so one pass cannot leak state into the next. For this the test file needs QToolButton and array includes. The helpers TaskStarts and ConflictTasks walk fSchedule.wpp, and ConflictTasks counts active tasks with konflikt set.